Number formatting and parsing have two gaps. When a value is an exact tie at the 16th significant digit, formatGeneral's rounding direction is unspecified, but it should round away from zero. parseFloat can accept text whose value is beyond the double range, so reading a number cell can produce a non-finite value. Such text should fail, so that every number cell read gives a finite value or fails.

Today the contract for formatGeneral promises at most 15 significant digits but says nothing about how a tie at the 16th digit is resolved. A printf-style %.15g conversion would probably round half to even on the binary value, so results could disagree with the expected spreadsheet behaviour. I want a tie to round away from zero. An exact tie means the double's decimal expansion ends in exactly 5 at the 16th digit. A value that only prints as 5 there, but is really slightly below or above, must still round by its true value. The formatting code probably needs its own rounding step and not a bare %g. A test should cover a positive and a negative tie, plus a near-tie that must not move.

parseFloat currently lets overflow through. strtod returns HUGE_VAL with ERANGE, so "1e400" can become infinity inside a number cell. I want parseFloat to reject any value beyond the double range. Underflow needs a separate decision: I plan to keep accepting subnormal results or zero, since those are still finite. I need to check whether the callers that read number cells still need their own infinity checks. Tests should pin that "1e308" parses, that "1e309" and "-1e309" fail, and that blanks and an empty string behave as before.